The render tool's command-line parser turns every argument into juce::String and builds paths with juce::File against the current working directory. A file name that is not valid UTF-8 text gets mangled on the way in, so such inputs, bundles or output paths cannot be used. An empty path value, such as --out=, is silently accepted. Paths should be taken exactly as the bytes the user typed. An empty path should be rejected with a clear error. Existing callers that pass a juce::StringArray should keep working.

Today parseRenderOptions walks a juce::StringArray. It resolves the positional input, --bundle and --out by calling juce::File::getCurrentWorkingDirectory().getChildFile on a juce::String. A juce::String is text, so an argument whose bytes are not valid UTF-8 does not survive the round trip, and the resulting juce::File names a different file. Nothing checks for an empty value either. `--bundle=` therefore yields the working directory itself and passes the `options.bundle == juce::File()` check. The parser keeps that value as the bundle and does not report a missing one.

The fix is to parse from the raw bytes. I'll add an overload taking std::vector<std::string> and make it the real parser. The StringArray version just converts each element with toStdString and forwards, so current callers are untouched. Option names and numeric values still need juce::String for comparisons and parseInteger. I decode a copy of each argument with fromUTF8 for that, but paths come from the original std::string. The "=" split has to happen on the bytes too, using find, so the value keeps its exact bytes. The decoded name is then cut with upToFirstOccurrenceOf as before.

The path fields in RenderOptions become std::string. Resolving against the working folder goes through a shared pathFromWorkingFolder in tools/common/ToolPaths.h rather than juce::File, so a name never passes through text. A small local lambda handles the empty check and the resolution for all three path kinds. Its error message names the option, or "an input file" for the positional, and says it needs a path. The default output becomes pathFromWorkingFolder("render-out.wav"). Emptiness tests become .empty(), both for the duplicate-input check and for the required --bundle. The loop index becomes size_t to match the vector.

Edge cases: `--out=` with nothing after the equals, and `--out ""` as a separate argument, should both be errors now. A value containing a further '=' must keep everything after the first one. A positional name with invalid UTF-8 must reach options.input byte for byte, and that applies to --bundle and --out too. Error text that quotes the argument still uses the decoded string, which is fine. Everything else that reads options.input, options.bundle or options.output needs updating for the type change, and so does the tests' existing comparison against juce::File. That still needs a look across the project.

Tests should cover four things. A relative path with non-UTF-8 bytes resolves to exactly those bytes under the working folder. Empty --bundle, --out and input values fail with the new message. An inline value containing '=' is kept whole. The StringArray overload gives the same result as the vector one for ordinary arguments, including the default output.